A song made with `--add-to-song` should, when played back with `--play`, show the added pictures at the moments they were placed. That includes songs whose tempo changes while the animation is running. Nothing checks this end to end today. The existing checks only read back the file that was written; none plays it through a real MIDI port and times what arrives.

If ticks and milliseconds were converted wrongly around a tempo change, frames would appear early or late. No test would catch it.

The wanted outcome: a GIF is added to a plain song of notes that speeds up partway through the animation. Playing the result delivers each frame at its own time within the usual tolerance. Making the song sends nothing to any device.

`playArrivesAtItsTimes` is data-driven with three columns. `options` holds the command-line options for the play run. `messages` holds the display messages expected at the receiver. `times` holds each message's arrival time in milliseconds, with -1 meaning not checked. The test writes `five.mid` and `four.gif` into its folder. It rewrites any option containing a dot into a path in that folder. Then it runs the tool up to three times against the JACK receiver's port. A row can only describe one run. To play a song that `--add-to-song` produced, something first has to build that song in the folder.

I could write the finished song myself with the SMF helpers, but that would only test my own encoding, not what the tool writes. I could add a separate test function, but it would duplicate the JACK setup, the lag allowance and the retry loop. So I'm adding a fourth column, `made`: the options of an earlier run that creates the file to be played. Every existing row gets an empty list and behaves as before. Path rewriting has to cover both lists. The at-time "1:2" has no dot, so it stays as written.

The song needs to stress the conversion. `NotesWithTempoChange` is format 0 at 1,000 ticks a quarter note. It starts at 120 beats a minute and switches to 240 at tick 1,200, which is 0.6 s. Its notes end at 1.8 s and it carries no display messages of its own, so only the GIF's frames will arrive. Adding `four.gif` at bar 1, beat 2 puts the first frame at 0.5 s. The frames last 100, 250, 150 and 300 ms, so the doubled tempo takes over while the animation is still running.

If the writer turned milliseconds into ticks using the starting tempo alone, the frames after the change would be placed at half as many ticks past the change as they should. When played, they would land early. The expected times of 0, 100, 350 and 500 ms relative to the first frame are the same as in the plain GIF row. That is the point: placed in milliseconds, they should play back in milliseconds.

Where the making run happens matters. I put it after `seen` records how many messages the receiver already holds, and before the play attempts. If making the song sent anything, those messages would appear ahead of the played ones and break the comparison. So the row also checks that `--add-to-song` sends nothing. The making run itself must leave stderr empty, exit with status 0, and print exactly one line, which is probably its report of frames added. It doesn't take a `--device`, since it shouldn't need one.

The test then confirms three things. The tool's own output plays back with correct timing across a mid-animation tempo change. The existing rows are unaffected by the empty `made` list. And creating the song is silent on the port. The new data row sits next to the `--format gs` row, and `notes.mid` is written alongside the other fixtures so that every row can rely on it.